Several morvel commands are parsed but do nothing useful: `install`, `toolchain install`, `update`, `check`, `target` and `component` either print that they are not built yet or never reach any real code. Users cannot install or update toolchains, check for new releases, or add, remove and list targets and components from the command line. These commands should behave as users expect. `install` and `toolchain install` should act the same. `update` should work on the named toolchains, or on every channel-tracking toolchain when none is named. `check` should report available updates without changing anything.

Right now `toolchain_cmd` handles `list`, `uninstall` and `link` itself. For `install` it calls `not_built_yet(whole)`, and it takes the whole `MorvelSubcmd` only so it can pass it along to that message. The top-level `dispatch` has no cases for `Install`, `Update`, `Check`, `Target` or `Component`. Since the overload set must cover every alternative, these probably fall to a catch-all that reports them as unfinished. I need to confirm that before relying on it. The command layer now offers `cmd::update`, `cmd::check_updates`, and the target and component functions, so what's missing is the wiring from parsed options to those calls.

`cmd::update` takes one `UpdateRequest` plus a flag, `install_active`. That flag is the real difference between `install` and `update` when no names are given: `install` installs the active toolchain, while `update` updates every tracking toolchain and then empties the download and temporary folders. So `install` and `toolchain install` pass `true`, and `update` passes `false`. To build the request I'll write two `request_of` overloads, one per option shape, rather than one converter full of conditions. `UpdateOpts` carries every field. `MorvelSubcmd::Update` has only the toolchain list, `no_self_update`, `force` and `force_non_host`, so that overload starts from a default request and sets only those. Profile, components, targets, `no_update`, `allow_downgrade`, `set_override` and `set_default` stay at their defaults.

For the full overload I'll use positional aggregate initialisation, which depends on field order. The struct declares `toolchains`, `profile`, `components`, `targets`, `no_self_update`, `no_update`, `force`, `allow_downgrade`, `force_non_host`, `set_override`, `set_default`. I'll list the `UpdateOpts` members in exactly that order: `toolchain`, `profile`, `component`, `target`, then the flags, ending with `override` and `default_`. The flags are all `bool`, so a swap would compile without any warning. That is the main risk here, and a test should catch it. Designated initialisers would remove the risk, but I'd have to check that the build's language mode supports them.

Target and component each get a small visitor, `target_cmd` and `component_cmd`, matching the existing `toolchain_cmd` style. Their `List` variants become a `ListOptions` carrying toolchain, `installed` and `quiet`. `Add` and `Remove` forward the names and the optional toolchain. For components they also forward the optional target. `check` forwards only `opts.no_self_update` to `check_updates`, which returns 100 when a tracking toolchain has a new release.

Once `toolchain install` no longer needs `not_built_yet`, `toolchain_cmd` doesn't need the `whole` parameter, so I'll drop it and update the call in `dispatch`. `not_built_yet` may still be used elsewhere. I'll check, and remove it only if nothing else calls it, along with any catch-all branch in `dispatch` that now has nothing to catch.

Tests should confirm that `install` and `toolchain install` give the same result for the same options. They should check that `install` with no names installs the active toolchain, and that `update` with no names visits every tracking toolchain and reports each failure without stopping, returning 1 when one failed. They should show that `check` changes nothing and returns 100 or 0. To guard the positional mapping, a test should set each boolean option on its own, in particular `--force` against `--allow-downgrade`, and `--no-self-update` against `--no-update`, and see that only the matching behaviour changes. Another should confirm that `target list --installed --quiet` and the component equivalent pass their flags through.